A pipelined batch of Postgres statements can hang indefinitely when one statement waits on a lock held by another session. The calling thread blocks inside libpq waiting for results, and the host's interrupt for that thread has no effect, so a cancel or shutdown cannot stop it. What is wanted is for a host interrupt during such a wait to cancel the running statement on the server and surface the interrupt to the caller. The operation must not be retried as if the connection had failed, and the connection should stay usable afterwards.

Today `Pool::pipeline` enters pipeline mode, sends every statement, syncs, and then reads results with plain `PQgetResult` calls: in `next` for each statement and its trailing null, and once more for the `PGRES_PIPELINE_SYNC` marker. `PQgetResult` blocks in libpq until the server answers. If a statement is waiting on a row or table lock held by another session, the answer may never arrive, and the thread sits in libpq where nothing from the host can reach it. Any failure is reported by `broken`, which builds a `PgError` marked as broken so the connection gets replaced.

The project already has `support::wait_interruptibly`, which runs a wait in slices and lets the host interrupt the calling thread. I want the result wait to use it. The readiness check polls the connection's socket for the length of a slice. It consumes any input and reports ready once `PQisBusy` is false. The interrupt hook sends the protocol's cancel request through `PQgetCancel`/`PQcancel`. That makes the server fail the statement with 57014 while the connection itself stays alive. A few edge cases need care in the readiness check. A negative socket counts as ready. A failed `PQconsumeInput` also counts as ready, because `PQgetResult` will then report the failure. `poll` interrupted by EINTR counts as not ready, so the slice just repeats. Any other poll error counts as ready, to avoid spinning.

I could rethrow the interrupt as soon as it is caught. That would abandon the pipeline half-read, though. The connection would then be mid-pipeline and have to be thrown away, and the error would look like a broken connection that a caller might retry. Instead, the first interrupt is stored in an `exception_ptr`. I keep reading every remaining result, whether cancelled or aborted, through the sync marker and out of pipeline mode, and then rethrow the interrupt. The connection is idle at that point and can go back to the pool. If the connection does fail along the way, `broken` should rethrow the stored interrupt in preference to a broken-connection error. That way the operation is never run again after the host asked it to stop. Only the first interrupt is kept. Later ones during the same drain are ignored, because by then the cancel has already been sent.

For wiring, a small `result` lambda awaits readiness and then calls `PQgetResult`. It replaces every direct `PQgetResult` in the pipeline: in `next`, in the loop draining the trailing results, and for the sync. After a clean exit from pipeline mode, a pending interrupt is rethrown in place of returning `out`. Where the host never interrupts, the wait helper should just loop on readiness, so behaviour matches today's apart from the polling. The lambda passed for setup is empty, since nothing needs arming. Including `poll.h` and `cerrno` is needed.

Other paths that call `PQgetResult` outside this pipeline probably deserve the same treatment. They are worth a look, as are callers that may now see the interrupt exception from `pipeline` rather than a `PgError`.

A test should hold a lock in one session and run a pipeline that blocks on it in another. It should then interrupt the pipeline's thread and check three things: the interrupt exception is what comes out, not a broken `PgError`; the blocked statement did not commit; and the same connection runs a further query successfully. A second case should check that a pipeline with no interrupt still returns all results in order.